The maintenance tool's routines still reach into the form's widgets for some of their state. They read the backup-generation spin boxes, the selected option, the operation caption label and the file grids, and they write to them too. Other panel state has already moved to the shared panel model. These values have not. Any logic that touches them needs a loaded window, so it is hard to test without one, and the widget and the model can drift apart. Routines should read and write these values through the panel model, and the form's controls should stay in step with it.

Today exitAfterBackup stores f.ImNumber(0).value() into the INI backup message, and exitTool stores f.ImNumber(1).value() into strMainte[12]. Both read the QSpinBox on the form directly. switchPage checks whether the log has been loaded through f.SS(99).property("Tag"). It decides whether VSEBtn(0) is visible with optindex(f.Options()), and it works out generation visibility from f.Option(30). The loader side does the same kind of thing: setNumber takes a QSpinBox, and m000opt calls optindex/optset on f.Options(). So the numbers, the option group, the Label(10) caption and the grids are still read from the widgets. The panel model already binds the text boxes, check boxes and ImNumber10.

I'll route these reads through g().panel instead. That means panel.ImNumber(n).value(), panel.optindex(), panel.Option(30).isChecked(), and panel.SS(99).Tag() in place of the "Tag" property lookup. That last one assumes the sheet model carries a Tag, so I need to check that it does and that it is kept in sync. The grid include is no longer needed in this file. Visibility stays on the form's widgets, because showing and hiding a control is view state, not model state. The alternative would be to keep reading widgets and copy them into the model afterwards. That is the drift problem I'm trying to remove, so I won't do it.

The other files need the same treatment. setNumber should take the model's number type. Grid helpers like layOut, prepare and fill should work on ui::Sheet. m000opt should check Option(33) through the model instead of optset. takeBackRevisionGrid should load SS1.DAT into the panel sheet. The binding test should prove both directions for ImNumber, Option4, Combo, Label(10)/Label(3) and SS(0). When the form sets ImNumber(1) to 7, the model should read 7. When the model sets ImNumber(0) to 12, the form should show it. Checking Option4(320) in the model should uncheck 321 on the form. Text written into the sheet should appear in the grid's model data. Sorting tests should also go through the sheet.